The drag preview in the image note editor looks blurry on high-density screens. It scales the picture to the widget's logical size, so on a display with a device pixel ratio above one each logical pixel gets stretched over several device pixels. The picture a drag carries has the same fault. A second problem: in some translations the "Drag" caption is wider than the preview and gets cut off. The preview, and the picture that travels with a drag, should be drawn at the screen's real resolution, and the caption should always show in full.

Right now paintEvent draws m_pixmap scaled to size(), and startDrag sets the drag pixmap from the same scaled copy. size() is in logical pixels. On a screen with devicePixelRatioF() above one, the painter upscales that small pixmap, so fine detail such as single-device-pixel lines smears into grey. I want one helper, shownPicture(), that returns the pixmap scaled to size() times the ratio with its device pixel ratio set to that ratio, or a null pixmap when there is nothing to show. Both the paint and the drag then use the same sharp picture. Keeping it as one function stops the two paths from drifting apart. It also gives a test something to call directly without starting a real drag.

For the caption I measure tr("Drag") with QFontMetrics::horizontalAdvance. If it is wider than width() minus 4, I shrink the pixel size in proportion and apply that font to the painter. QFontInfo gives the font's actual pixel size, which matters because the widget font may be set in points. There is a floor of 7 pixels so the text does not become unreadable. The band the caption sits in stays 15 pixels tall, so a very long translation at the floor size can still overflow sideways. That is a trade-off I accept for now, but it needs a look in the translations test. When the caption already fits, the font is left alone.

A test should show the preview at a known size and feed it a stripe image built at size times ratio, with columns alternating black and white. It should check that shownPicture() has the screen's ratio and the stripe image's size. It should also check that grab() of the widget keeps a strong brightness step between neighbouring device pixels, sampled below the caption band. The translation tests can separately make sure the caption fits in each language.